The token access code (the cvfob binding with its CTokenHandle) and verify_logon live under ginahelper's own folder and are tied to the run-time-loaded libcvfob.so. The enrolment tool, which links the layer directly and needs its dialog and flags, should be able to share them.

Today CTokenHandle takes a CCvfobDLL and calls OpenDevice and GetTokens with a null parent and flags 0. That only fits ginahelper, which loads libcvfob.so with dlopen. To let the enrolment tool reuse the same open-and-select-one-token logic, I make the handle depend only on the CvfobEntryPoints table and take parent and flags as defaulted arguments. The helper's behaviour stays as it is: null parent and flags 0 are the defaults. I also move the binding header and verify_logon out of the helper subfolder into the shared cvgina include path. The loaded check becomes "OpenDevice is non-null". I keep that alongside the explicit cvfob.IsLoaded() test in TryReadPassword, which now passes cvfob.Calls().

The handle now stores a reference to the entry-point table. So the caller's table has to outlive the handle. Here the handle sits in a scope inside cvfob's lifetime, which is fine. Every include of the old paths has to be updated, including the other user of verify_logon, and the build lists need a look. A test should check that a helper-constructed handle still forwards a null parent and 0 flags, and that a null OpenDevice gives Get() == nullptr.